The summary window's File menu does nothing useful for Vexa Lite and Halvex 3 data: Open, Save and Save As are not hooked up for those models, so sessions cannot be loaded from or written to a data file there. These commands should work for both models as they do for others. A cancelled or failed Save As should leave the current file path as it was.

Today the Vexa Lite/Halvex 3 summary family fills in things like ShowDataTable, but it leaves OpenDataFile, SaveDataFile and SaveDataFileAs unset, so frmVexaSummary's menu handler has nothing to call. The SaveDataFileAs contract is also awkward. It is a void function that empties CurrentDataFilePath and sets it only when a file is written, and the form infers success from a non-empty path. A cancel therefore wipes out the path of the file that was open. I'll make SaveDataFileAs return bool: true means a file was written and CurrentDataFilePath is now its path, while a cancel or failed write keeps the old path. The menu handler then branches on that result, and every other family's SaveDataFileAs probably needs to return bool too, which still needs a look.

For this family I'll compute the display name ("Vexa Lite" or "Halvex 3") once and capture it. Open dispatches to VL_OpenDataFileDialog or HVX3_OpenDataFileDialog by model. Save writes to CurrentDataFilePath. Save As passes the name, the model and the serial number text from frmVexaSummary's label, probably to suggest a file name. UpdateCaption becomes public, likely because the file commands refresh the caption. The item reader and writer classes get more specific names, DataFileItemReader and DataFileItemWriter. Tests should pin down four things: a cancelled Save As returns false and keeps the path, a successful one returns true with the new path, Open picks the right dialog per model, and Save writes to the current path.